The shared tree cache and the read-ahead "already seen" sets are split into parts, each with its own lock, so that threads working on different trees seldom wait for each other. In practice the locking spreads poorly. Ids are lowercase hex, so choosing a part from the last character alone can only ever reach 16 parts, however many exist. Threads then contend far more than the design intends. Ids should spread evenly over many more parts, and results must not change.

Today `TreeReader::part_of` takes the last byte of the id, multiplies by 31 and reduces modulo 64. In `read_ahead`, `first_meeting` does the same with the first non-empty id in a set. Since 31 is odd, the hex characters, whose byte values are distinct modulo 64, stay distinct. But a hex id ends in one of only 16 characters, so 48 of the 64 locks are never taken. Changing the multiplier or the part count cannot help while the key has only 16 values.

So I'll key on the last two hex digits decoded as a number from 0 to 255, and raise both the cache's part count and the `seen` array to 256 so every value gets its own lock. The decoder lives in one shared function used by both sites, so the two cannot drift apart. It masks each digit with 15 to keep the result in range even for an unexpected character. Hex digits spread evenly, which makes this better than hashing the whole string and cheaper too. Ids shorter than two characters go to part 0. That means the explicit empty-id check in `first_meeting` is no longer needed: an empty id now lands at 0, where before it was skipped in favour of the next id. One-character ids now also land at 0 instead of being spread, which is acceptable for what is probably never a real id.

Parts only decide which lock guards an entry, so reading and deduplication behave exactly as before. A test should check that ids differing only in their last two digits reach different parts, that every key stays below the part count, and that concurrent reading still yields the same trees and sets.